The page messages WM_SWITCH_PAGE and WM_FORMATS_READY are handled twice, once in the main window and again in the pages test host, with the same code copied in both. The two copies can drift apart, and then the test host no longer checks what the real window does. Both should behave the same way and stay in step.

Today PagesTestHost::HandleMessage and WinMainDlg::HandleMessage each contain the same handling. On WM_SWITCH_PAGE they call ShowPage with wParam cast to int32_t. On WM_FORMATS_READY, if wParam is not 0, they cast it to a FormatMap pointer and pass that to settingPage_.FillFormats. The test host adds one thing of its own: it records each page switch in switchedPages before it calls ShowPage. I'll move the shared handling into one function, HandlePageMessage, beside ShowPage in the pages module. It takes the PaintManager, the PageSetting, the message and wParam, and returns false for any message it doesn't handle. Taking the setting page as a parameter keeps it free of any dependency on either window class.

Both callers will then delegate to it. WinMainDlg can let the two cases fall through to one call. The test host has to keep its switchedPages bookkeeping before the call, so it keeps two separate cases. The header that declares ShowPage needs a forward declaration of PageSetting, and the .cpp needs the window-messages include. The zero-wParam case must stay a no-op. A test should pin that down, along with the page switch and the false return for unrelated messages.